The fake database connection used in tests records which SQL statements ran, but it throws away the parameters passed with each one. Tests therefore cannot check that code binds the right values to its queries. Tests need a way to see which parameters every statement ran with.

Right now `FakeConnection::doOpen` takes the parameter vector without naming it and ignores it. It only pushes the SQL text onto `m_statements`. Then it either throws the configured failure or returns the canned answer looked up by SQL. A test can assert that a statement was issued but not what it was bound with. For parameterised queries that leaves the bound values, which are the interesting part, unchecked.

I'll keep a second vector, `m_parameterLists`, that runs parallel to `m_statements`. I append to it right after the SQL and before any failure is thrown. That way the indices always line up, even for statements that throw. I'd rather not change `statements()` to return pairs, because existing tests probably depend on its current shape. Answers stay keyed by SQL alone. A test should issue a statement with parameters, one without, and one that fails. It should then check that `parameterLists()` has the same length as `statements()` and holds each call's exact values in order.